The stop-loss query now writes each row's cells in a single call, with its columns looked up once, into a record set that is cleared and refilled in place between queries. Our fill benchmarks do not measure that path. They cover the existing record-set fill and a plain vector fill. So we cannot tell what the row-at-a-time write costs, or whether it narrows the gap to the plain vector. Please add a benchmark that fills the same rows the way the query does and reports next to the existing fill benchmarks.

The benchmark file has BM_RecordSet_Fill, BM_PlainVector_Fill, and walk variants, all registered with millisecond units. The production filler for the stop-loss rows is switching from a long run of SetFieldText and SetFieldLong calls to one SetFields call per row. That call takes a span of FieldWrite entries, each a column index plus either a text view or a long. None of the current benchmarks exercise that shape, so there is nothing to compare it against.

I want the new benchmark to mirror what the query does, not to be an idealised best case. I create a CMemRecord from kStopLayout once, outside the timed loop, and resolve every column index once through FindField. The Names struct covers the usual columns. A few columns probably have no entry there, so I pass their names as literals: color, KHH, LSH, CFZT, WTDLB, WTRQ, YXRQ. In each iteration I call Zap and then, for kRows rows, Append(nullptr, 1). I then build a stack array of 25 writes, mixing W::Text on the RowValues views with W::Long for serials and counts, and pass it to SetFields. Keeping the set alive across iterations and clearing it with Zap matches the query's refill-in-place behaviour, where rows stay built between queries. Building a fresh set each iteration would mostly measure allocation, which the query does not pay. I wrap GetRecordCount in DoNotOptimize so the work cannot be discarded.

I pass 0 to setCounters rather than a byte total. The writes are views into RowValues, so there is no natural byte tally to accumulate here. I would rather not report a made-up figure. I register the benchmark right after BM_RecordSet_Fill, so the two record-set fills and the plain-vector fill read together in the output.

One edge case worries me. FindField yields an index, and SetFields skips an out-of-range column while still writing the rest. That means a misspelled or missing layout name would quietly shrink the work per row rather than fail. I don't want to check the return value inside the timed loop, because that adds cost the query doesn't have. Still, the literal names need a look against kStopLayout so the row really writes every column. A cheap assertion outside the loop, that each index is non-negative, would also do the job.

Correctness of SetFields belongs in the storage unit tests, not the benchmark. Those tests should pin down several things. A whole-row write must read back exactly as the equivalent single writes would. A bad column must be skipped while the other writes still land, and the call must return FALSE. A missing row must write nothing. Texts on both sides of the inline limit must read back exactly, and values must stay intact in a copy after the original is zapped.